When this computer's settings file cannot take a change (disk full, folder read-only), the change still stays in the in-memory defaults. The app then shows and uses a value that the next start will not find. A failed change should leave the defaults exactly as they were.

Today the defaults keep a change in memory even when the file write fails. That is why `AccountIdentityStore::current` cleans up by hand. When the local marker's write fails, it removes `localKey` again. When the registry's write fails, it either restores the `stored` bytes under `registryKey` or removes the key. Other callers, such as the preferences session, have no such cleanup. So a failed edit lingers in `load()` and disappears at restart. I'm fixing this at the source: `LocalUserDefaults::set` and `remove` now change `values_` only when there is no `failure_`. The file-backed defaults are probably meant to behave the same way, and the test double's `failWrites` is documented to drop failed changes too.

With that in place, the manual undo in `current()` has nothing left to undo. It would also be a write made while writes are failing, and `remove` still calls `written()` under failure. So I'm dropping it and just returning `failedSession` with the failure, with a note that the defaults kept nothing of the change.

The tests should pin down three things. First, a preference edit that the real file cannot keep is not applied and is reported as `notSaved` for that key. Second, `load()` and a fresh `FileUserDefaults` on the same file both still see the old value. Third, the same edit succeeds once writes work again. The projection should show the storage problem in that case. I still need to check that the identity store's own tests don't rely on the removed undo.